The purchase tab (spSkinTabSheet1) is still driven by the interim page wiring in the shop-management window. Its menu entries and its "enter normal mode on activation" behaviour live in the main form, not with the page. The purchase page now has its own content, which handles its add, edit and delete commands and its purchase/return modes. The main window should stop wiring purchase mode itself, so there is one owner of that behaviour.

Today wireInterimPageCommands binds MenuItem1 and MenuItem2 to spSkinTabSheet1 through pageCommand, with the rkright right and setPurchaseMode at modes 1 and 2. The pageActivated handler also calls setPurchaseMode(1) whenever the first sheet becomes active. The purchase tab is now filled with a PurchasePage via installPages, and that page handles return-mode switching itself; for instance, Button_inClick calls MenuItem2Click. If I keep the interim wiring, two places set purchase mode. The activation hook would probably also reset the page to normal mode behind the page's back, for example right after it switches itself to returns. So I drop the purchase binding and the purchase branch of the activation lambda. The sales path stays exactly as it is, since sales has no page of its own yet. I also update the comment so it only claims the sales behaviour.

I'm not replacing the purchase lines with another generic pageCommand call, because the page needs to own its mode transitions. The cost is that MenuItem1 and MenuItem2 lose their connections here. I still need to confirm that PurchasePage or installPages rewires them, including the rkright check and making the tab current. Otherwise those menu items go dead. setPurchaseMode on TFrm_shopmanage may now be unused and needs a look. A test should pin down three things: activating spSkinTabSheet2 still sets sales mode 1, activating spSkinTabSheet1 no longer forces a mode, and the purchase menu items still open the right mode and respect the rights check.